Ending the application while other threads are still posting to its event loop, or while a quit signal is arriving, can wake a backend that has already been destroyed. Posting from other threads and quitting by signal are both supported, so teardown needs to hold up against both at once. Once the application is gone, posts should simply be refused, with no crash and no late wake. There should also be a stress test that proves it.

Other threads reach the loop through post_to_event_loop. Each post goes into the message queue, and the queue calls its wake callback to nudge the backend. The quit-signal handler wakes the loop the same way. Closing the queue stops new posts from being accepted, but a post already inside its wake call can still be running when close returns. The owner then lets the backend go while that call is still using it. So the fix I want is for close to return only after any wake already under way has finished, rather than guarding the backend's lifetime separately at every caller. The queue then carries the whole guarantee, and I can pin it in its own unit test by blocking a slow wake across close.

At the application level I want a stress test that runs 100 rounds. In each round, four threads post until post_to_event_loop refuses, and the main thread drives the loop until at least 100 posts have landed or the loop ends. Each turn that finds the queue empty makes the next post call wake, so wakes really do race the reset of the app. After the reset and the joins, one more post must return false.

A single signaller thread keeps raising SIGHUP, since a quit signal can end the loop early. It starts only after the first ShellApp exists, because SIGHUP raised before the quit handlers are installed would take its default action and end the test process. After the last round I stop and join the signaller, then call take_quit_signal so that no leftover signal carries into the next test.